The recovery tests only cover a copy of an unnamed start map, which is then saved under a new name through the Save As dialog. Driving that dialog is brittle. Nothing checks the case users care about most: a map opened from a real file, edited, and lost to a crash. That copy should come back and still belong to its file. The start-up question should name the file, the restored map should count as unsaved, and plain 上書き保存(&S) should write the edits into that file and remove the copy. I'd like the tests to cover this and to stop depending on the file dialog.

Today RecoveryFiles walks the recovery folder with FindFirstFileA and keeps names ending in ".omd" or ".ini". ClearRecoveryFolder deletes them in SetUp and TearDown. The first test starts the program on its start map and clicks a vertex of the height window four times, the last press held through an 8-second sleep. It kills the program and answers yes at the next start. Then it sends command 230 and fills in the "名前をつけて保存" dialog through AnswerFileDialog, which waits for the file-name box 0x047C. Then it polls until the new file appears. The second test builds its notes with EncodeRecoveryNote, from the current system time and a made-up "C:\maps\island.omd". It checks that the question names that path.

So the restored map in the main test never had a file of its own, and the path most users would take is untested. That path is: restore, then just save. The Save As step also adds a dialog whose controls may appear late. That is why the helper has a wait loop.

I plan to write a real map into the scratch folder. It is 32 wide, every corner height is 2.0, and the atlas text is taken from IDB_MAPCHIP. I register it as File1 under RecentFiles in the settings file. The first program then opens it with command 250, which I expect is the first recent-file entry; that still needs a look against RecentFiles. The four clicks should raise cell 6·32+16 to 4.0 and leave its neighbour at 2.0. On restore, the question must contain the island path. That moves the map-name check out of the second test into the one where the name is real. Closing the restored preview must ask about unsaved changes. I answer IDCANCEL there, which keeps the program alive and both copy files in place. Then command 220 should save to island.omd, and the copy should go. Reading island.omd back pins down that the edits went into the map's own file.

With the name check moved, the second test no longer needs encoded notes or pid-shaped stems. I can write the ini text by hand with an empty MapFile and Time=200 against Time=100. Only the order of the two times matters. The names newer and older make the expected leftover list, "older.ini" then "older.omd", easy to read. The damaged copy still has to bring up the "Error" box, fall back to the start map, and leave the folder empty.

To share the folder walk, I'll use a helper that lists names matching a pattern, called twice with "*.omd" and "*.ini" and then sorted. The RunningProgram destructor can use the same helper with its pid prefix. ClearRecoveryFolder folds into TearDown, and SetUp simply calls TearDown. Posting down and up messages becomes a small click helper. The SendInput press keeps a separate name, because it really moves the cursor. CloseAndExpectCleanExit takes the answer to give (0 for none) and finds the Quelmora window itself. AnswerFileDialog and its declaration go away, as do kSaveAs and kSaveTitle. std::begin and std::end need <iterator>.

The test must still pin down several things. No copy is written while the button is down. A second program beside the first neither asks nor touches the first's copy, and the folder holds exactly two files before the restart. After the save, one more click brings a copy back. Closing with IDNO then exits with code 0 and leaves the folder empty.